The division task code, like the plus and times task code, puts whole switch cases on one line: label, assignment or return, and break. Other files in the project seem to put the label and each statement on lines of their own. The code should follow that one layout so it reads and diffs the same everywhere, with no change in behaviour.

Two switches on t.Level need reformatting. DivideSetUp sets t.C from t.Draw with ranges that depend on the level, and level 4 multiplies its draw by ten. DrawRemainderQuotient returns a draw for each level. Every case is written on one line. The sibling files with PlusSetUp, TimesSetUp and DrawNumberToHalveOrDouble have the same compact form. Elsewhere in the project, for example the multi-line case 4 in TimesSetUp, each statement sits on its own line, and the nearby files are being rewrapped at a fixed column. The project probably runs a formatter, and these short cases are the lines that do not match its style.

The fix is to break each case so the label stands alone and its statements are indented beneath it. Every Draw range, each multiply by ten, each break and each return must stay exactly as they are. I will not turn the switches into lookup tables, because that would change the code's structure and not just its layout. No tests are needed beyond making sure the build still passes and that task generation gives the same values as before for every level, including the default case.